The practice plan panel has no way for a learner to see how their practice is going. A journal of practice is now being recorded, but nothing on the plan screen opens it. Learners want a "Progress" button on the plan panel, sitting above the column of select buttons, that opens a window showing their practice history. It should follow the usual click-sound and video-playing rules.

Today PlanPanel::BuildPlanPanel makes the restart button BVonVorn and the row controls, but nothing that reaches the practice journal. The form now keeps a journal recorder as a transport observer and closes the journal on teardown, so the data exists and only the entry point is missing. I'll add a button labelled with caption 400 ("Fortschritt" / "Progress"). I'll place it from a constant at layout::PlanSelectLeft and y 34, so it lines up with the select buttons' column. Its click handler does what the other buttons do: it returns early while host_.VideoPlaying(), and otherwise plays the click cue through cues_.PlayClick(true, false).

I'll create the progress window only on the first click. Building it up front would cost work for every session, even though most sessions never open it. After that I reuse it and call ShowProgress. The panel doesn't own the journal, so SetJournal stores the pointer and passes it on to an existing window. That handles the journal being set or replaced after the window was made, and the window must cope with a null journal if the file never opened. The header needs the new member, the button, and the handler declarations. Whoever wires up the form probably needs to call SetJournal too, which still needs a look. A test should check that a click during video does nothing, that repeated clicks reuse one window, and that a later SetJournal reaches a window that already exists.